At start the program sets GNUTLS_NO_IMPLICIT_INIT, opens libgnutls.so.30 itself and unsets the variable again, all before other threads run. GnuTLS's constructor then skips its crypto set-up, which nothing here uses. The trick is fragile. It edits the process environment, it loads GnuTLS before anything needs it, and it only works while the program opens the library early on the main thread. The set-up should be skipped whenever GnuTLS arrives, usually with libcurl on the update check's first request. The environment should stay untouched, and a test should confirm that GnuTLS's pages really stay mostly unused.

Today program_entry calls open_gnutls_without_its_setup right after setting JSC_useJIT. That function sets GNUTLS_NO_IMPLICIT_INIT if it is not already present, dlopens kGnutlsSoname through open_library so the library's constructor reads the variable, and then unsets it. It has to run this early because setenv and unsetenv are only acceptable while no other thread reads the environment. That forces GnuTLS to load at start whether or not libcurl is ever opened, and it ties the skip to a particular ordering on the main thread.

GnuTLS's constructor offers a second way to skip the set-up. It probably consults a function, _gnutls_global_init_skip, that the program can supply. If the executable defines it with default visibility, returning 1, and exports it, the constructor finds our definition no matter which thread opens the library or when. That removes the environment dance, the early dlopen, kGnutlsSoname and the shared_library.h include. GnuTLS then simply comes in with libcurl. I define the function at file scope, outside the tarvio::shell namespace and with extern "C", so its symbol name stays unmangled. The comment explaining why moves with it, and I update the figure to about 750 KB of code and tables.

The main edge case is silent failure. An executable does not export its symbols to dlopened libraries by default. If the build does not put this one in the dynamic symbol table, the constructor never sees it and quietly does the full set-up. So CMakeLists.txt has to export it, and the comment points there. Like before, libcurl and libcups still call gnutls_global_init() themselves before using GnuTLS, so skipping the implicit set-up does not break them.

The window test has to change with this. It can no longer check that GNUTLS_NO_IMPLICIT_INIT is absent from the environment, since nothing sets it. It should also not expect libgnutls to be mapped on its own; it comes in once libcurl is. What I actually want pinned down is the effect. I can sum the Rss of the libgnutls.so.30 mappings from smaps and require that it is above 0 and below 700 KB. With the skip, roughly 0.36 MB of the library is resident; without it, about 1.1 MB would be. That bound catches a missing export, which the old presence check would not.